Cutting the stone window out of a page is slow. CopyWindow reads the packed page one pixel at a time, shifting and masking a byte for every cell of the window, and it runs for every window of every page. I want it to be faster. The window it yields must stay exactly the same: the page's ink cell for cell, background off the page, and the same result whether the page is stored as positive or negative. The current tests use small synthetic pages, so we also need a check against a real scanned page.

Today CopyWindow walks column by column. For each window column x it works out the page column px, then the byte px >> 3 and a bit shift, and steps down the rows by stride. Each cell costs a load, a shift, a mask and an xor with flip. Cells off the page, or outside yFirst..yLast, are filled with background. The per-pixel bit extraction is the cost. I plan to compute once the range xa..xb of window columns that land on the page. The rows inside yFirst..yLast then go eight at a time: eight page bytes are packed into a 64-bit word, xored with a flip byte, transposed as an 8×8 bit block, and the byte for each column is spread into eight int16 cells through a 256-entry table. Rows left over at the bottom still go one pixel at a time. Padding, including background columns outside xa..xb, stays a plain fill.

The risky parts are the edges. A block's byte can cover columns left of xa or right of xb, so I must skip those. A negative origin.X makes px0 negative, so the byte arithmetic has to hold there. Windows that run over the bottom leave a tail of rows that is not a multiple of eight. A window whose origin is not on a byte boundary splits columns across bytes. The flip for a negative page must apply to the whole byte before the transpose.

The test should use a real page, if one exists, and cut windows of several shapes: an origin off byte alignment, one on a byte boundary, a negative X near the bottom, one over both the right and bottom edges, and a large one in the middle. It should do this on the page and on its bit-inverted copy. Every cell must equal the positive page's black() on the page and 0 off it. The expected value for the inverted copy probably relies on polarity being detected when the page is installed. When there is no corpus the test should skip, not fail.